The msvideo1 decoding benchmark measures ffmpeg only by its own reported "rtime", which covers just the decoding loop and leaves out process start-up. That makes the comparison stricter than what someone running ffmpeg on the command line actually experiences, and the report gives no view of that end-to-end cost. The benchmark should also report ffmpeg's whole-process time, start to exit, next to the decoding-loop figure. Each figure should come with its own frames-per-second, microseconds-per-frame and ratio against our sequential picture fetches, and the 0.70 goal should be stated once.

Today FfmpegDecodeSeconds runs ffmpeg three times with -benchmark and single-threaded decoding to the null output. It greps the rtime= figure from the output and keeps the smallest, returning one double. main turns that into frames per second and prints it beside our sequential picture rate, followed by a single ratio and the "goal >= 0.70" note. Only the decoding loop is measured, so the ratio leaves out the fixed cost of launching ffmpeg, probing the file and tearing down. That cost is real for a user but invisible in the report.

I want both numbers from the same runs, so I will time each RunCommand call with the Clock the file already uses, from just before the call to just after it returns. I am not starting a separate loop of plain ffmpeg invocations: that would double the run time and measure slightly different work. The measured span includes the shell and the grep pipe as well as ffmpeg. That is close enough to "what a user sees" and costs nothing extra. The function will return a small struct, FfmpegTimes, with decodeLoop and wholeProcess fields, both initialised to 1e9 as the old single best value was. Each field keeps its own minimum over the three runs, so the two bests may come from different runs, and the comment should say "best of three runs of each."

One edge case carries over. If grep finds no rtime, the output is too short, decodeLoop stays at 1e9 and its rate collapses toward zero, just as before. The whole-process time, by contrast, is always recorded, because it does not depend on parsing. In main, the single "theirs" becomes two rates, loop and process. Each line prints its own ratio, and the goal moves to its own line instead of being tied to one ratio. The printf formats get a fixed-width %6.0f so the three rate lines line up. The header comment at the top of the file needs updating, because it still says ffmpeg is timed only by rtime.

There is nothing to unit-test here; it is a benchmark. When I run it, I should check that the whole-process rate is never faster than the decoding-loop rate, which would point to a timing mistake. I should also check that the random-order section that follows is unaffected, since it opens its own fresh reader.